Several test files name local variables `concept`, which has been a reserved keyword since C++20, so the tests do not compile under that standard. They should build under C++20 and still check exactly the same behaviour as before.

In this test, a scoped block declares `QueltConcept concept(...)` and then calls `addRole`, `addProperty` and `addAssociation` on it. Between and after those calls it checks the class-wide error bits: `NO_ROLEDEF` and `NO_PROPDEF` through `QueltConcept::isError`, then it clears the error state, then it checks `errors().value()`. Under C++20 `concept` starts a concept definition, so the declaration fails to parse and the whole translation unit breaks. Pinning the tests to an older standard would also work, but it only delays the problem, so I rename the variable instead.

I use the same short name, `con`, in every test file that has the problem. That covers the helper functions returning a concept, the lambda parameter passed to `buildLarge`, and the `std::string` prefix called `concept` in the OWL refusal cases. Where a loop body sat unindented under a `for` or `if`, I indent it while I am there. Nothing the tests assert changes: each expectation reads the same with the new name. The existing suite passing unchanged is the real check, along with a C++20 build. I still need to search the rest of the project for any other `concept` identifiers.